The raw-socket test client can only send a whole owned string, so the store-server tests that send a save in parts copy multi-megabyte requests just to take a slice. The halfway-pause test also builds its roughly 2 MiB first half only after the connection is open. Both add allocation and copying to the moment the tests are meant to time. The client should send any slice of text without copying it. Large payloads should be ready before the connection opens, so the pause and send timing reflect what the test describes rather than string-building overhead.

Right now RawClient::Send takes a const std::string&. In ARefusedSaveReachesAClientThatSendsItsWholeBodyFirst, every request.substr(0, firstPart) and request.substr(firstPart) allocates and copies a new string. The second copy happens after the sleep, just before the bytes go out. In StoresASaveThatPausesHalfway the request line, headers and the first 2 MiB of the body are put together inside the Send call, after the RawClient has connected. So the server sees an open connection with nothing arriving while the client concatenates. These tests are about when bytes arrive and what rate they arrive at, and the server probably applies some timing rule to slow clients. Hidden copying in the client muddies what is being measured.

I'll change Send to take std::string_view. Its body only uses size() and data() with an offset, so it works on a view unchanged. Existing callers that pass std::string or string literals still compile through the implicit conversion, so no other call sites need touching. In the refused-save test I'll slice with std::string_view(request).substr(...), which copies nothing. The view points into request, and request outlives both calls. For the halfway test I'll build the full first chunk into a named string, first, before creating the client. The connect-to-first-byte gap then holds no work at all. I'd rather not push a chunked-send helper into RawClient. The tests already control the split and the pause explicitly, and a view-taking Send is the smallest change that fits.

One edge case to check: when pauseHalfway is zero, firstPart equals request.size(), so the second slice is empty. A view substr at size() is valid and returns an empty view. The loop in Send never runs for an empty view and returns true, the same as for an empty std::string. The tests should still show that a save paused midway gets a 200 reply, and that a refused save still reaches the client with the expected status and message.